The simulator can currently show only a host that is a good match or one that is fully unexpected. It cannot show the newer cases the host check covers. These are: a game build other than GTA SA 1.0 US, such as 1.0 EU or the launcher, or a build it cannot identify; a hook address that another plugin has already redirected; and a second copy of Corvanthelmix being loaded. Users and reviewers should be able to trigger each case from the command line and see the log lines and patch-map counts the real host check would produce. Bad option values should be rejected.

Right now the simulate tool tests cover the default run, which logs nineteen host writes, and an --unexpected-host run, which shows a warning and writes nothing. The host check has grown more cases than these two, but the simulator has no way to set them up. So none of the new warning messages, and none of the write counts that go with them, are exercised from the tool. I want one option for each case: --build taking 1.0-eu, launcher or unknown; --other-plugin taking a hook address; and --second-copy. The options should combine with the existing --unexpected-host.

The expected results need to be exact. A wrong build (1.0-eu or launcher) prints a WARN naming that build and writes 0 of 19. An unknown build is not a refusal: the run still reaches SUCCESS and writes 19. If another plugin already redirected 0x706B29, Corvanthelmix warns that it replaces the redirect and still writes 19. With an unknown build, a redirect at 0x706BA0 and an unexpected host together, the warning is about code that was redirected, and nothing is written. For --second-copy, the log should say this copy changes nothing, and DllMain should return 1 with 0 host bytes changed by it. The patch map line still reads 19 of 19, which is probably because the first copy's writes are the ones being reported. I'll confirm that against the check's actual behaviour before I fix the numbers in the test.

A table-driven test is the clearest form, with SCOPED_TRACE on the args so a failure names its case. Each shown string is matched after "] " so that it hits a log line and not a stray occurrence of the text. Parse errors must give status 2: an unknown build value like 2.0, an address that is not a known hook (0x100), --second-copy given a value, and --build combined with a nonexistent --exe. The last one suggests --build only applies to the simulated executable, so how it interacts with --exe needs a look in the option parser.